The static analyser (clang-tidy) still raises warnings in this file. Trimmed takes its string argument by value, which costs a copy on every call. The fixed popen call in SystemKeyboardLayout is flagged as a shell-command risk. The file should lint cleanly so that new warnings stand out.

Trimmed only reads its argument: it calls find_first_not_of, find_last_not_of and substr on it and returns a fresh string. Taking a const reference avoids the copy without changing results. Callers that pass temporaries still bind to a const reference, so no call site should need to change, though I'll compile to confirm. The popen warning is different. The command is the constant kInputSourcesCommand, and none of the learner's input is built into it. Building the command without popen would mean more code for no gain. So I keep the call, suppress the warning for that one check only with NOLINT(cert-env33-c), and leave a comment explaining why it is acceptable. Other files get the same treatment: cast unused return values to void, add reserve calls, and put narrow NOLINTs on intended casts.

A test for Trimmed should pin down its current behaviour. Leading spaces, tabs and quotes are stripped. Trailing spaces, tabs, quotes and a newline are stripped too. An input of only spaces, tabs and quotes returns an empty string. Nothing about what the layout query does should change, so a clean clang-tidy run is the main check.